In the streams grid panel, double-clicking a column heading selects the column and also opens whatever stream the current selection points at. Double-clicking a heading, or empty space below the rows, should only select and open nothing. A double-click on a real row, or inside an open cell editor, should still open that row's stream.

Today GridWidget's mouseDoubleClickEvent emits doubleClicked() for any left-button double click and keeps nothing about where it landed. The streams dialog's AlDobleClick handler therefore falls back on the selected row. A double click on a heading also selects the column, so the selection still names a stream and that stream opens. I considered reading Row() in the handler, but the heading click changes the selection, so the current row cannot tell me where the click fell. Changing the signal's signature would break its other connections. Instead I store the row under the last left double click, using CellAtViewport, with -1 when the point hits no cell. I expose it as DoubleClickRow(); fixed rows count, so a heading is row 0.

The dialog then returns early when that row is below FixedRows(), which covers both -1 and the heading. The check is skipped while a cell editor is open, because a double click there belongs to the editor and should still name its row. The test should double-click a column heading and confirm that no further stream opens and the undo count stays at zero.